The worker-process code in the unknown engine carries its own copies of logic that other forked-worker engines also need. That logic covers reading the -w count, opening the unnamed scratch files for each worker's streams, closing those files, and appending the CPU line to the stats file named in the environment. Keeping separate copies invites the engines to drift apart in what -w accepts, how they clean up, and what a bench reads. I want unknown to use one common version with its behaviour unchanged: the same -w check and message, the same cleanup on failure, and the same stats line.

Right now `unknown_workers_option` parses the text with `strtol` itself. It rejects anything that is not a whole number from 1 to `MOST_WORKERS`, and on failure prints "unknown: -w takes a worker count of 1 or more, not '…'". `start_worker` marks all `MOST_STREAMS` slots as -1 and opens `streams` unnamed files in "." with `O_TMPFILE`, closing them again if any open fails. `close_files` loops over the slots, closing and resetting each one. `write_stats` reads `UNKNOWN_WORKER_STATS` and appends "processes N evaluations 1 cpu … busiest …". None of this is specific to unknown, and an engine that forks workers would otherwise copy it.

I am moving these pieces behind a small shared header, `forked_workers.h`. Each call takes the values that differ between engines. The worker count reader takes the program name for the message prefix, the upper bound and where to store the result. The file opener takes the array, the number to open and the array's size, so it can still reset every slot. The stats writer takes the variable's name, the process count and the two CPU sums. In unknown, `close_files` stays as a thin wrapper, so the fork-failure path and the other callers keep working unchanged. `write_stats` keeps the summing loop, because only the engine knows its `workers` array. It now sums before the environment is checked, which costs nothing.

There are points I still need to check in the shared code. The count reader must print exactly the old message with "unknown" as the prefix and use the same inclusive bounds. The stats writer has no evaluations argument, so I need to confirm that the line it writes still matches what unknown's benches parse, including the "evaluations 1" field. The file opener must leave every slot at -1 after a failure, so that a later close does nothing.

On the test side, the shared helpers suit a shared test as well. There is a builder that returns several copies of the three-pedigree study, and a check that kills worker 2 of a four-process run while the parent is stopped. That check expects status 1, no worker left running, and "<name>: engine worker 2 (process …) … was killed by signal 9; no result is written". The existing unknown -w tests should go on passing unchanged, which shows the option and its output behave as before.